Site and mount angles such as latitude, longitude, park and home azimuth and altitude can be out of range. This happens when someone types them in or when a hand-edited settings file holds them. Today they are used as they are. Such values should be refused when typed. When loaded from a file, each should fall back to its default, and the log should say which stored value was replaced.

Today the checked setter refuses a word for latitude, but a number like 95 for Gbreite or 720 for Park1Az converts fine and is stored. The loader also keeps whatever a hand-edited file holds, so a nonsensical angle reaches the rest of the station unnoticed. I want one table of the eight angle keys with their bounds: latitude and altitudes -90..90, longitude -180..180, azimuths 0..360. The bounds are inclusive. StoreValidated consults the table, so the dialog-style check fails with the existing "… not correct" message. A separate function, declared in this header, walks the same table over a loaded record. It resets each out-of-range field to the SettingsRecord default and returns one line per replacement. The value is not clamped to the nearest bound, because a value past the bound says nothing about the intended one.

The loader in StationState then logs those lines. Rejecting the whole file would be an alternative, but it would throw away good settings. A test should pin the exact message text and the restored default. It should also check that a second pass finds nothing, and that an in-range negative latitude like -33.5 is still accepted.